The end-to-end test source for the run scenarios does not match the project's formatting style. Some lines are broken early even though they fit within the line limit. Short lambdas that would fit on one line are spread over three. The switch in `laufen` puts its case labels flush with the switch and the returns on the same line. As a result, running the formatter over the tests produces churn in this file, and real edits are hard to read in review. The file should be brought in line with the formatter, with no change to what any test does.

This file holds the scenario setup (`szenario`), the `Pruefung` helper with its query wrappers, the trigger setup in `zweiteNummerVerhindern`, the list of cases built in `faelle`, and `laufen`, which maps a `Lauf` value to the arguments passed to `e2e::run`. All of it works. The only problem is layout. Several statements are wrapped more tightly than the configured line limit requires. The `position` lambda breaks its parameter list after `apl`. The `app` query in `Pruefung` splits off a final `"'"`. The plpgsql function text in `zweiteNummerVerhindern` breaks before `bedingung`. Two `faelle` entries put a one-statement `[](Pruefung& c)` check on three lines, and another entry puts `kPositionen` on its own line after the `Eintrag` vector. In `laufen`, each case label and its return or `break` share a line, and the labels sit at the same indent as `switch`.

The cause is probably that this file was last edited under different formatter settings, or by hand, and has since drifted from the style the rest of the test tree uses. The other test files being reflowed alongside it point the same way. There, constructs get joined when they fit and split when they do not, and short `if`/`else` bodies are pulled onto one line. So the wanted state is whatever the formatter produces, not a style I pick by hand.

I will let the formatter decide each break rather than adjusting lines one at a time. Hand-tuning would drift again on the next save. In practice the result is this. Each wrapped string concatenation is re-packed, so continuations start wherever the limit forces them. The two single-expectation lambdas collapse to one line each. `kPositionen` joins the preceding argument line. The switch in `laufen` indents its case labels one level and moves each `return` and the `break` for `Lauf::Bereich` onto their own lines. I will not touch argument order, string contents or control flow.

The details worth checking are the ones where reflowing could change meaning. For the long string literals, the text must stay identical once concatenated: the spaces around `' and AppApp = '`, the `$$ begin if ` prefix and the `then raise exception` suffix of the trigger body. Joining lines must not drop or add a character at the break. For `laufen`, the final `return e2e::run(...)` after the switch must stay where it is, so that `Lauf::Bereich` still falls through to the five-argument call with `kErfasser`. The comment above the `Hlx560Mel` case must stay attached to its lambda.

Nothing outside this file needs to change for it. The formatter configuration itself should stay as it is, since this file is being brought to it, not the other way round. The neighbouring test files get the same treatment, so the whole test tree formats cleanly in one go. One of them also fixes its random seed to a constant, with `KORVIMAND_MARKER_SEED` still overriding it. That is a separate concern from this file.

No new test is called for, because behaviour is unchanged. What should hold afterwards is this: the file compiles, every case in `alleFaelle` passes as before on both backends that `zuverlaessig::pg` distinguishes, and running the formatter again leaves the file untouched. That last check is what actually pins the change down. If it reports a difference, some line was reflowed by hand rather than by the tool.